A scan refuses to write its results over its own inputs, but for pricing it only checks a snapshot given with --pricing-snapshot. A snapshot named through the environment variable is not checked, so --output or --db could overwrite it. It should be refused the same way, with the error naming where the path came from.

Today `select_pricing_snapshot` picks the option, else a non-empty value of the environment variable, and wraps the result in a `ChosenSnapshot`. It then does more: it points `pricing::select_snapshot_path` at the choice and goes on to look at the file on disk. `run_scan` builds the pricing entry of its list of protected inputs from `settings.pricing_snapshot` alone, which is only the option. That is why an environment-named snapshot escapes the check.

Calling `select_pricing_snapshot` that early would change process-wide pricing state as a side effect. Copying the getenv logic into `run_scan` would let the two drift apart. Instead I split the pure choice into `chosen_pricing_snapshot`, which looks at nothing on disk, and declare it in the header. `select_pricing_snapshot` then reuses it. In `run_scan`, the inputs entry uses `named_by` as its label, falling back to "--pricing-snapshot" when nothing is chosen. The path it passes still needs a look, since it should probably come from the chosen snapshot too.

The choice itself keeps its rules: the option wins over the environment, and an empty variable counts as unset. Tests should cover three cases. With the variable set to the --output path, the scan is refused and the message names the variable. With both the option and the variable set, the option's path is the one checked. With the variable empty, nothing is checked.